After a modal dialog closes in the main window, keyboard focus does not reliably return to the drawing view. Keyboard shortcuts and keys like arrows then do nothing until the user clicks the canvas. Focus should go back to the view automatically once a dialog is dismissed.

The CMainFrame constructor sets up the status bar, enables drops, and wires CVantrelView::Changed to UpdateCommandUi. Nothing in it deals with where focus goes when a dialog closes. Qt usually hands focus back to whatever widget held it before the dialog, or to nothing at all if that was a toolbar or menu. That leaves view_ without focus, so its key handling is dead until the user clicks it. I could add a setFocus call after every dialog's exec(), but there are probably many call sites, and new dialogs would have to remember to do it.

Instead I will write a small helper, FocusAfterDialogs, and create it once in the constructor with the frame and view. It can probably be an event filter that watches for dialog hide or close and then refocuses the view. It takes the frame as its parent so Qt owns it, which explains the bare new. It should not take focus when another dialog is still open or the window is inactive. A test should open and close a modal dialog and check that view_ has focus afterward.